The per-sample gain path in the vector kernels spends more time than it should on the boolean "changing" flags. For every register-wide group it checks whether any sample is moving by testing the flags one at a time. When it computes whole gains, it turns the flag bytes into lane masks through a generic vector conversion, and on AVX2 and AVX-512 the compiler widens that byte by byte. I want both steps to cost about as little as the arithmetic around them. Results must not change, including the shortcut that leaves quiet groups at a gain of exactly 1.

Right now the group loop computes `count` as the smaller of the samples left and `floatWidth`. It then ORs `changing[i + k]` one bool at a time to decide `moves`. If no flag is set, the whole group keeps a gain of exactly 1. `wholeGains` copies `floatWidth` bytes from `changing` into a `FlagBytes` value, runs `__builtin_convertvector` to `FlagLanes`, and compares against zero to get the lane mask. Both jobs are simple, but the bool-at-a-time OR is a short-circuiting serial chain. The generic convertvector is also what the compiler spells out byte by byte on x86, even though AVX2 and AVX-512 each have a single zero-extend instruction for it.

For the full-group case I add `anyOf`. It reads the flags as machine words and ORs them. This works because a bool is stored as 0 or 1, so any nonzero word means some flag is set. When `floatWidth` is a multiple of 8 it ORs 64-bit words. Otherwise it reads a single 32-bit word, and a static_assert requires that `floatWidth` be 4 there. I use memcpy so the reads are unaligned-safe and avoid aliasing trouble. A partial group at the tail of the buffer still uses the per-element loop. Reading a full word there could run past `numSamples`, and that is the one edge I must not touch.

For the widening I add `flagLanes`, used from `wholeGains`. When `Arch` is `xsimd::avx512f` it loads 16 bytes and applies `_mm512_cvtepu8_epi32`. When it is `xsimd::avx2` it loads 8 bytes with `_mm_loadl_epi64` and applies `_mm256_cvtepu8_epi32`. The result is memcpy'd into `FlagLanes`. I use memcpy rather than a cast so it doesn't depend on how the vector types alias. Those branches exist only under x86 guards, with `<immintrin.h>` included there. Every other target, and SSE, falls back to the existing convertvector path. The load sizes must equal `floatWidth` bytes so that nothing past the group is read. That holds if AVX-512 floats are 16 wide and AVX2 floats are 8 wide, which I expect, but it is worth confirming against `VectorLanes`. I also need `<type_traits>` for `is_same_v`.

Tests should cover two things. First, gains and levels must match the scalar reference for buffers whose length is not a multiple of the register width, so the tail path runs. Second, a single changing flag placed in each lane position must make the group move, on every compiled architecture. An all-quiet group must still give gains of exactly 1.